Headless input scripts cannot simulate display surfaces being lost, which happens when another program takes over the screen. So the game's surface-restore path cannot be exercised in scripted runs. I want a script event, written `lose`, that drops every display surface at a chosen tick.

HeadlessRunner::PostEvents turns each scripted InputEvent for the current tick into something the game sees. Key, mouse, focus and quit events become window messages, for example Quit posts WM_CLOSE. Pad events go through pads_. None of the event kinds reaches the display device, so a script cannot make surfaces go missing. That means the restore logic is not covered by any headless run.

I'll add a LoseSurfaces kind to InputEvent and give it the script word "lose", with no arguments, in the syntax table. The parser's error message that lists the event words also has to include "lose". I won't route it through a window message. Instead, PostEvents takes the device from DirectDraw::Instance().GetDevice() and calls LoseAllSurfaces on it directly. Because this happens before the tick's drawing, the draws should find the surfaces lost and the game should restore them, the way it would after a real takeover. GetDevice can return null, for example at tick 0 while the game is still loading, and in that case I do nothing. A test should script a tick with `lose` and check that rendering recovers and the state afterwards matches a run without it. It should also check that `lose` followed by an argument is rejected.